The block menu lists Ctrl+A, Ctrl+S, Ctrl+W, Ctrl+Z and Delete beside its move and delete items, but in the editor grid those keys do nothing. When a block is selected, they should move it left, right, up and down, or delete it, in both the system and library views. When no block is selected they should do nothing, and so should the same letters pressed with other modifiers.

SG2KeyDown handles only a few shortcuts, such as Ctrl alone for cut. The keys the block menu advertises fall through to the default case. The grid test "KeysWithoutAnEditorFunctionChangeNothing" currently asserts that exactly these combos, pressed with a dragged block, leave the grid and EditModified untouched, so that assertion has to go. I'll add cases that call the existing menu handlers directly: pmuLeftClick, pmuRightClick, pmuUpClick, pmuDownClick and mnuDelClick. Reusing them keeps the keys and the menu identical, including snapshot and edge handling, instead of writing separate move code. Each case is guarded by hasBlock(), so the keys only act when a real block exists. The letters require ctrlAlone. Delete requires no ctrl, shift or alt.

In the existing test I'll first click a single cell, which counts as no block. Then I'll press the five menu keys with their menu modifiers and expect no change and no modification. After a drag, the test presses the same keys with the wrong modifiers. In the blocks tests I'll add a table test that selects a region of kCopySource in both views. It checks the rows each key changes and expects EditModified to be set.